The reports tab offers a selected-employees report, a daily report and the single-employee report, but there is no way to get a monthly summary ("Zestawienie miesięczne") for the picked month. Users want a button for it on the reports tab, next to the other report buttons. It should show the picked month in its caption the way the daily report button does, carry its own bitmap, and refuse to run when no month is picked. It should also be disabled along with the other working controls during long operations, and visible only on the reports tab.

Today the main window creates command buttons with consecutive command ids from 100 to 118, ending with editCompanyButton. The window test pins each control's name, geometry and id, and it checks that the command ids of the children form exactly the range 100 to 118. The reports tab shows its buttons plus reportPicture, which currently sits at QRect(600, 75, 171, 356). That leaves no free slot below it for another button on the line where the other tabs keep their bottom buttons.

I'll add summaryReportButton as the next command id, 119, because it comes after the original controls and I don't want to renumber anything. It goes at QRect(595, 418, 190, 50). To make room, I move the picture up 15 pixels to y 60, and the picture test's geometry check and pixel probe move up with it. The button gets bitmap 3022, which the bitmap size table must now list at 38 by 44, the same size as the other report bitmaps. Its caption follows the daily button's two-line pattern with the month appended. It emits summaryReportRequested with year and month, and the controller's summaryReport probably guards against a missing month just as dailyReport does.

The button also has to join workingControls, redrawAllBitmaps and tabControls(0). So in this test file the id range becomes 100 to 119, the expected visible set after start gains the button, and the working-controls count goes from 28 to 29. The creation table gets a row for the new name, geometry and id. Other tests should pin the caption for February 2024, the signal arguments on click, the Summary report kind reaching the dialogs, and the no-month case producing no report.